On the PostgreSQL target, a writer that waits for another connection's row lock always gives up after a fixed minute, whatever busy timeout the server was opened with. On the embedded SQLite target the busy timeout decides this. The busy timeout option should govern both targets: a writer kept waiting past it should get error 1222 on either one, and the connection holding the lock should carry on and commit. This matters because callers tune that timeout to react quickly to contention, and on PostgreSQL the setting currently has no effect.

Today the PgConnection constructor takes only the conninfo and the key lookup. Right after connecting it runs "SET lock_timeout = 60000" together with the client_min_messages setting. Its own comment says the minute is meant to match the embedded file's busy timeout, but it is hardcoded. The connection has no way to learn the server's options, so Server::openPostgres with a short busyTimeoutMs still leaves writers blocked for a full minute before the 1222 appears.

I'll give the constructor a lockTimeoutMs parameter that defaults to 60000, so every other caller keeps today's behaviour. Where openConnection builds a PgConnection, it will pass st.options.busyTimeoutMs. I'm threading the value through the constructor and not issuing a separate SET afterwards, because the setting then belongs to connection setup and no connection can exist without it. One edge case: in PostgreSQL a lock_timeout of 0 disables the timeout. A busy timeout of zero or less would therefore mean waiting forever, so I clamp the value to at least 1 ms with std::max. The header comment should say that a statement waiting on a row lock longer than lockTimeoutMs ends with 1222.

The tests need to pin down two things. The first is a behavioural test run on both targets. It opens a second server with busyTimeoutMs 200: Server::openPostgres for PostgreSQL and Server::open on the same path for SQLite. It begins a transaction on the main session and updates one art row, then has the other connection update the same row. That update must throw SqlError 1222, and if it returns at all the test fails. The holder then commits. The other connection's update, conditioned on the first writer's value, now succeeds, and exactly one row reads 'segundo'. This proves the lock is released cleanly and the waiting connection is still usable.

The second test is PostgreSQL-specific and skipped when no server is configured. It constructs PgConnection directly and reads current_setting('lock_timeout'). The value should show as "250ms" for 250 and "1min" for 60000, which checks that the parameter arrives intact and that the default value is still expressed the same way.